The Python bindings for qz_device_sdk do not expose message handling. Python users cannot see message types, parse device messages or consume a message stream. Tests also have no way to drive message-response callbacks. These should be available from Python like the existing filter and log-level classes.

Each class and function of the root module is added by a free function declared in this header under qz::py::reg, with the signature void(PyObject*). The root module's row list calls these in a fixed order: classes first, then functions. Under the test build, add_test_hooks creates `_testing` and calls add_data_hooks on it. Message support has none of these entries yet. So I need declarations for a message-type enum, a parser and a stream. Each is defined in its own translation unit, as the other add_* functions probably are.

I keep to the existing pattern and do not register the objects ad hoc inside the module init. I place add_msg_type next to add_log_level, ahead of the parser and stream, and list them in that same order in kRootRows. That way the enum is probably in place before the classes that use it. A callback setter for message responses goes in the testing-only block, next to add_data_hooks, and add_test_hooks calls it. Tests should import the module and check that the three names exist on the root. Then they should set a response callback through `_testing` and check that parsing and streaming deliver messages with the expected type.